The connection check only understands local serial devices. For a port on a serial device server (tcp:// or rfc2217://), it cannot say whether the server's name resolves, whether a TCP connection gets through, or whether another client already holds the port. It also should not listen at other speeds on a server whose speed cannot be set. The check needs to explain these failures the same way it explains local ones.

Today the header describes a check that looks at the local device, opens it, sends Report Slave ID at the configured speed and, when nothing came back, listens at the other speeds. Its step names are "device", "open", "line" and "other speeds". Ports can now be network addresses, and for those the "device" step means nothing. The real first questions are whether the host name resolves and whether a TCP connection is accepted or closed at once. So Run picks a server path when IsNetworkPortName matches. That path runs ReachServer, reported under a "server" step, and then OpenServerPort. Both feed the usual line check.

Listening at other speeds is gated on ControlsLineSpeed, because a raw TCP server keeps its own serial speed and retuning the PC side does nothing there. I update the header comment and the step field's comment to name "server" as the alternative to "device". Tests should pin down a few things. An unresolvable host gives NameUnresolved, a refused connection gives ConnectFailed, and a connection closed at once gives ServerBusy. A tcp:// port never reaches "other speeds".